At the head of a sentence, "De" or "D'" is read as an article unless a determiner or article follows. So "De plus", "De même", "D'après lui" and "De 1990 à 1995" get an article where French has a preposition or an adverbial phrase. The wanted result is the preposition reading whenever no plural noun or adjective can follow the article. Real plural groups such as "De très nombreux …", "De nombreuses …" and "De grands …" must keep their article.

In ArticleRules, case n == 6 or 7 (probably the sentence-initial forms of "de") handles three situations. An adverb next sets word 0's category to adverb and leaves its class alone. A determiner other than "nombreu…"/"tel…", or an article, next makes word 0 the preposition: class '!', category kCatPreposition, one reading kept. Anything else falls through as an article. So a following preposition ("après"), a numeral, or the adverb in "De plus" never produces the preposition. I want one test for "this word could open a plural group after de". It should pass for a class in 'A'..'Q' whose number bits, (feat >> 2) & 3, are 2 or more, and for "nombreu…"/"tel…". A missing word should fail it.

Testing only "is a noun" would be wrong, because plural adjectives ("De grands arbres") are articles too. I leave the kCatNoun case to the existing handling. In the adverb branch I check word 2 instead: "De très nombreux" keeps the article, while "De plus" and "De même" get class '!'. Elsewhere, mid-sentence "de nombreux" and "environ" before a numeral are being adjusted to agree, which still needs a look. Tests should pin down "De plus", "De même", "D'après lui" and "De 1990 à 1995" as prepositions, and "De très nombreux", "De nombreuses" and "De grands arbres" as articles. "De" with nothing after it should come out as the preposition.